The status-item, clock and calendar code calls the shared drawing, X11 pixel and desktop-lookup helpers with a `platform::` prefix everywhere: `platform::tabularTextWidth`, `platform::readX11Pixels`, `platform::panelInk`, and so on. That prefix adds no meaning and turns simple calls into wrapped, hard-to-read lines. These helpers should belong to the same namespace as the code that uses them, so every caller names them directly. Behaviour must stay exactly the same: the same text measurement, the same pixel reads and writes, and the same ink chosen for each tray background.

Today `XEmbedStatusItem` reaches into a separate `platform` namespace for almost everything it does. `updateTextSize` measures the title with `platform::tabularTextWidth`. `background` and `groundBeside` read pixels back with `platform::readX11Pixels`. `inkOn` picks `platform::lightInk` or `platform::darkInk` when it can see the ground, and falls back to `platform::panelInk` with `platform::lookForHost` and `platform::configHome` when it can't. `paint` draws through `platform::renderSquareImage`, `platform::squareFaceOf` and `platform::paintTabularText`, then writes the result with `platform::writeX11Pixels`. The SNI item, the big clock view, the month grid and the text label follow the same pattern. The prefix is noise, and in places it forces line breaks, as in the two-line `panelInk` call at the end of `inkOn`.

The fix I want is for these helpers to live in the namespace their callers already use, so the names resolve without qualification. The code itself suggests cheaper routes: a `using namespace platform;` in each source file, or a short namespace alias. I'd rather not take either. A using-directive in every file is easy to forget. It also leaves two spellings of the same call in the codebase, and an alias just swaps one prefix for another. Making the helpers genuinely part of the surrounding namespace removes the split instead of papering over it. The types move too: `StatusHost`, `ItemLook` and `SquareFace` in the SNI item lose the prefix along with the functions.

The real risk with unqualified calls is name lookup inside member functions. A class member with the same name as a free helper would hide it. In `XEmbedStatusItem` the members I can see are `background`, `groundBeside`, `inkOn`, `paint`, `updateTextSize` and `globalDeviceRect`. None of them clashes with the helpers being called, but I still need to check the full class declarations of every affected class. In `MonthGridView::refresh`, `firstWeekday(localeId)` is assigned to `m_firstWeekday`, so the member's `m_` prefix keeps them apart. Still, any class with an accessor named like a helper, such as a `firstWeekday()` getter, would break silently or fail to compile, so each class needs a quick scan. Comments that name `platform::tabularTextPath` should drop the prefix too, so they keep describing the code accurately.

Everything that calls into the old namespace has to follow: status items, clock views, the month grid, the text label, and probably other callers and tests I still need to look over. The clock test already needs attention in the same pass, since its time type is spelled `WallTime` rather than `CivilTime`. Where a call becomes short enough, I'll let it collapse onto one line, as in `inkOn` and `MonthGridView::refresh`, keeping the logic identical.

No new behaviour means no new test. The compiler is the main check, because any missed call site fails to build. Existing tests should keep pinning the behaviour that matters. The ink choice should still flip on `lightness() < 128`. The dark fallback fill should still apply when the pixel read-back comes back null. Tabular text width should still be used for sizing and centring. All of these must stay green after the move.